Stored picker dates are currently saved in the system's short date format, so they no longer read back correctly after the user changes language or date format. Dates should be saved in a form that does not depend on the locale. Settings files written before this must still load.

Right now DateSettingText formats a date with DateText and the short_date pattern from DatePatterns. Reading back with ParseDateSetting uses the locale's short date pattern through QLocale::toDate, with a fallback for a time of day after a blank. A file written as "31.08.2021" cannot be read under a pattern like "M/d/yyyy", so a change of language breaks the saved DTP values. I'll always write yyyy-MM-dd, which means DateSettingText no longer needs the patterns parameter. Both callers in SettingsStore (DefaultOn and WriteDate) and the declaration have to change with it.

On read, I'll try ISO first, and only when the trimmed text matches four digits, two, two joined by dashes. That way locale text never gets handed to the ISO parser. If that gives no valid date, for example 2021-02-30, parsing falls through to the existing locale path, so older files still load and bad text still ends up as a "Type mismatch" failure. The tests should check that the defaults come out as ISO text, including the leap-day cases, and that a date written under one set of patterns reads back under another.